Verifying a file or a list of files against SHA hashes probes each path for existence before hashing it. That is an extra filesystem call per entry, and the probe and the read can disagree. Hash checks should rely only on the hashing attempt. Missing or unreadable files should still count as failures.

Today both `check_lines` and `shahash_check_file` call `os_file_exists(path)` first and only then call `regular_file_hex(path)`. Both already treat a nullptr from `regular_file_hex` as "missing or does not match". So the existence probe only matters if `regular_file_hex` can't report a missing path by itself. Its name suggests it already refuses anything that isn't a regular file it can open and read, so it probably returns nullptr for a missing path. I still need to confirm it never dereferences or aborts on a nonexistent path. The probe also costs a second lookup for every list line. The file can also disappear or change type between the probe and the read, and in that case the probe's answer is stale anyway.

I'll drop the probe in both places and let the hashing call be the single source of truth. I'll keep the null checks on `hash` and `path` in `shahash_check_file`. The mismatch trace in `check_lines` stays accurate, because it already says "missing or does not match". Tests should pin down a few cases. A nonexistent path must give false or 0 without crashing. A directory path must fail. A matching regular file must still pass, both through `shahash_check_file` and as a line in a list.